A PNM header whose width, height or maximum value is larger than the decoder's int can hold makes the decoder overflow while reading it, which is undefined behaviour (fuzzing with the undefined-behaviour sanitizer found this). Such files should be refused as undecodable, while the largest value an int holds still reads normally.

MendPnm copies the decoder's header reading so it can decide on a file before the decoder sees it. Today `integer` builds each number in a uint32_t and lets it wrap. That matches a decoder whose int wraps, but the decoder's int overflows, which is undefined, so copying the wrap proves nothing. I will build the value in an int64_t and check before each step whether it would go past INT32_MAX. If it would, I set an `overflows` flag and skip that digit. I still consume the rest of the digits so the position in the header stays in step. After all three numbers are read, MendPnm returns false when the flag is set. A simple digit count would be wrong, because leading zeros do not overflow. The comment about wrapping also has to change.

The test should cover each number that can overflow: a width written as a long run of digits straight after "P5", a width one past the limit, a height far past it, and a maximum value one past it. Each must decode as fmt_invalid. At the boundary, a width of 2147483647 must read without tripping the flag. It should still be refused, probably by the existing kMaxSide check, so it also comes out fmt_invalid.